When the server in a network game refuses an order from a remote player, that player hears nothing about it. Their client cannot tell the order was never carried out, so they may wait for a move or fire that will never happen. The server should tell the refused order back to the player who gave it, and to that player only. Other players should get nothing, and the server's own player should not be sent anything over the network. The client should log which unit and goal were refused.

The server already decides that some client records are refused, for instance when the player may not act now. The refusal stays on the server: it is logged there, and the sender's station is never told. A remote client has no way to learn that its move or opportunity fire went nowhere. On the server side the routing goes in `TellOrderRefused`. If the refused player is the local one, it calls `Refuse()` directly and nothing goes over the wire. Otherwise it hands the record to the network link's `OrderRefused`, which is to send a `NETMSG_GAMEDATA_REFUSED` message holding the raw record.

The notice must reach the sender alone, not all players. Only the sender can act on it, and a broadcast would also leak one player's orders to the others. The link therefore has to address the message to the one station that belongs to that player index. When the index is the server's own player, index 0 here, the link sends nothing, because the local path is already handled in-process. The client then reads the record and logs the unit and goal. A short or unknown record is not read.

This loopback test should pin down delivery. I log in two clients as players 1 and 2, attach the link, and refuse the same move record once for player 0 and once for player 1. Then I send an ordinary record to all through `COMMAND::SendNetCMD`. That record goes out after the refusals, so once both clients have it the refusal must have arrived too, and the test needs no sleeping. Player 1 should then hold exactly one `NETMSG_GAMEDATA_REFUSED` and player 2 none.